The 7z writer packs all file data into a single solid LZMA2 stream and follows it with a plain, uncompressed header. Machine code compresses poorly this way, and large headers waste space. Archives should compress executables better and keep the header small, while 7-Zip and libarchive still read them.

Today the writer produces one folder holding one LZMA2 coder over every file's data, in the order the items were given, and then writes the header uncompressed. The header function only takes a single packed size. I want two folders. The first holds machine code with LZMA2 feeding the x86 branch converter. The second holds everything else. The header also gets compressed when it is large. For that, header() takes a list of folder records, each with a bcj flag, a packed size and an unpacked size, and every FileRec names the folder it belongs to. Because data is grouped by folder, the archive no longer lists entries in the caller's order but in the order their data was packed. So the doc comment in this header has to say that and point to sevenz_order.h.

The coder layout has to match what 7-Zip writes and libarchive expects. Coder 0 is LZMA2 and coder 1 is the converter, with one bind pair. The unpack sizes are written once per coder output. Tests should fix the exact bytes for a folder with the converter, the encoded-header record, and archives that mix executables and other files and still unpack correctly.